Three things in our dialogs do not work as users expect. While a dialog is open, the tray icon ignores clicks, so a dialog that is minimised while the main window is hidden can never be brought back. Enter in the time box does nothing, but it should press OK as it does in other fields. Only the calendar's year box should keep Enter to itself. When a combo box's drop-down list is open, a click outside it should close the list and also act where it lands, the same way on every platform. A click on the combo's own button should only close the list.

In CModalDialog::keyPressEvent, Return or Enter walks up from the focus widget to the dialog. At the first QAbstractSpinBox on that path it accepts the key and returns. That suits the calendar's year box, which sets the year on Enter and passes the key on, so OK must not fire a second time. It also catches the dialog's own time box, though, which has no Enter action, so there Enter does nothing at all. I keep the same walk but narrow it. Passing a spin box only sets a flag. The key is swallowed only if a QCalendarWidget turns up above that spin box. A spin box that belongs to the dialog itself then falls through to the default button. I'll update the comment on the class to match.

The tray problem is about modality. A dialog that is application-modal blocks every other window of the program. The tray icon is a window of its own, so its clicks are swallowed. I'll add SetDialogModality: window-modal when the dialog has a parent widget, application-modal when it has none. An ownerless dialog has nothing to be window-modal to, so it must stay application-modal. The places that run dialogs and message boxes still need a look, to make sure each one sets this before it runs. Otherwise Qt probably falls back to application-modal when the dialog is executed.

The combo list is the larger part. Qt closes the popup on an outside press, but on some platforms it replays that press and on others it drops it. I want one behaviour everywhere. The press should be replayed once and at once, before its release arrives, so the release reaches the same widget. To do this I install an event filter on the list's popup window, combo->view()->window(). That filter needs a small public entry point that the dialogs call for each combo that opens a list. A press inside the popup rect is left alone so picking works as usual. For a press outside it, I set Qt::WA_NoMouseReplay to turn off Qt's own replay, then call hidePopup and find the widget under the global position with QApplication::widgetAt. If there is none, or it is the combo itself, or it sits in another window, or the dialog has no QWindow, the press is simply eaten. That way a click on the combo's button only closes the list.

Otherwise the dialog is activated again, because the popup may have taken the activation. I then build a new press at the window-local position and send it to the dialog's QWindow rather than to the target widget. That lets Qt's normal dispatch pick the receiver and set up the mouse grab for the release. A press sent by the program does not move focus the way a press from the window system does, so I give the focus by hand. I walk up from the target and stop at the first enabled widget whose own focus policy and whose focus proxy's policy both include ClickFocus. I also stop at the window boundary, or when the proxy already has focus, so an ancestor that already holds focus keeps it.

Tests should pin each part down. For the list a search opens in the settings dialog, Enter should pick the first place. A click outside the list should close it and act on what it lands on, giving that widget focus. A click on the place box's own button should only close the list. Keys should go to the open list and clicks to the dialog's window, as the window system delivers them. In a dialog with a time box, Enter there should press OK, while Enter in the calendar's year box should not. With the main window hidden, a dialog with an owner should leave the tray commands reachable.